The HTML reader can hang on malformed input, and a fuzzer found such cases. One case is an unterminated server-side include whose parameter holds a reference that skips a declaration or comment of its own, such as "&<!...>". Reading such input loops forever past the end of the text. It should fail with the usual "Open Comment at End of HTML File" error. Text read just before an open comment should still reach the parser, not be lost.

SkipMarkupBlock sets r.InComment to true on entry. It then sets it back to false when the comment or declaration ends. When a reference inside an include parameter runs this routine itself, the inner block clears InComment even though the outer include comment is still open. After that, an unterminated command probably no longer counts as being in a comment at end of text, so the reader keeps reading past the end without stopping. I will save the incoming InComment value and restore it instead of forcing false. SkipCommentBody also has a bare loop that skips until '-' with nothing to stop it at the end of text. I will make it throw the open-comment error when Ch is 0.

Throwing creates a new problem. ReadTextRun calls GetCharSkip, so the error can come up in the middle of a text run and throw away the text already gathered. I will catch the error there, set Ch and UpCh to 0, and record a PendingError flag in HtmlReaderState. NextToken then raises the error on the following call, so the text run is still delivered first. BeginReading and RewindReader must clear the flag. For tests, I will use the three fuzz inputs and check that each ends in the open-comment message within 100 tokens. I will also check that "<p>kept<!-- open" yields T[kept] and then an EParseError.